When the records file is protected so that it opens only with a user's password, startup still treats it like an ordinary file. It starts the daily backup before anyone has logged in, when there is nothing it can read yet. And when the protection cannot be set up, the error box gives only the database's generic error instead of the real reason. Startup should recognise protected records and hand them to the login window. Backups should wait until a login has opened the records. A failure message should name the actual problem.

Right now `showStart` has three paths. While the records are being restored it refuses to start. When opening fails it shows the database's `errorMessage()`. Otherwise it calls the local `startDailyBackups` and opens the login window. The opening step can now return a Protected outcome: the key-slot state was settled, but the database is still closed, waiting for a user's password. It can also fail during that settling, and then it records its own reason in `problem()`, so the database has no useful error text. I pass `opening.problem()` into `showStart`. When that reason is non-empty I show it, converted with `utf8ToGbk` because it is UTF-8 and the message box takes GBK. When it is empty I fall back to the database's message as before. For the Protected outcome I set `app.state.recordsProtected` and skip the backup, because the backup cannot read the records until a data key exists. The login window starts the backup after a successful unlock, so the helper has to move somewhere both places can reach. The unlock header is the natural home, and the local copy here goes away.

I want the flag set on every successful outcome, including false for Opened, so its value never depends on an earlier state. Tests should check three cases. With a Protected outcome, the login window opens, no backup starts and the flag is true. With Opened, the backup starts and the flag is false. With Failed plus a problem, the box shows that text rather than the database error.